When a PDF page is converted to a slide, right-to-left words such as Hebrew or Arabic are written at their page font size with no character spacing at all. The reader shapes them in a fallback face that is often much wider than the page's font, so these words overrun their room on the page and collide with their neighbours. Left-to-right words are already fitted to their width. Right-to-left words that come out wider than the page should be brought back to about their page width. Their letters must stay joined, and they should still look about as large as on the page.

Today FittingSpacing returns 0 early for any text where ReadsRightToLeft is true. The reasoning was that the reader joins and shapes those letters, often in a fallback font, so the measure says little. The result is that such a word gets neither spacing nor any other adjustment. WriteWordRun always writes the word's own size through WriteRunProperties, so the only thing the writer can change per run is spacing. When the fallback face is wider, the run simply overflows.

Spacing alone is the wrong tool here. Spreading joined letters apart would break their joins. Squeezing them hard with negative spacing would make them overlap, because the face is taller as well as wider. The face is probably taller by less than it is wider. So I want to split the excess. I'll add FittingSize, which returns the word's size times the square root of width over measured. FittingSpacing then scales its measure by the same factor and makes up the rest by drawing the letters together. Each side takes the square root of the ratio. The size never drops below kSmallestFittingScale, which is half the word's size. Below that the spacing clamp (a tenth of each advance kept, ±kLargestSpacing) takes over.

Edge cases matter here. FittingSize must return the word's own size in several cases: text that doesn't read right to left, a non-finite or non-positive width, a failed measure, or a measure no wider than the width. The letters should never be drawn larger than the page draws them. In FittingSpacing, right-to-left text that is already narrower still returns 0, because it is only ever drawn together and never spread. The width checks and the 0.05-point threshold stay as they are. WriteWordRun gains a size argument that defaults to 0, and it falls back to the word's size unless the argument is finite and positive, so existing callers keep their output. To do this, I'll move the body of WriteRunProperties into an internal RunPropertiesOfSize that takes the size. WriteRunProperties keeps its signature and passes the word's size. The header comments need rewording. The line paragraph writer must pass FittingSize alongside FittingSpacing for each word.

I also need to check other callers of WriteRunProperties. The mark and gap runs probably still use the word's own size, which means a direction mark could be written at a slightly different size from the word it wraps. That seems acceptable, but it deserves a look.

Tests should use a measure where "ab" at size 10 measures 10 points. First, Hebrew at width 12 gives spacing 0 and size 10. At 6.4, the ratio is 0.64, so the size is 8 and the spacing is -80. At width 1, the size floors at 5 and the spacing comes to -200. At width 0, the result is 0 and 10. A failing measure gives size 10. Then a line paragraph with one Hebrew word 6.4 points wide should contain sz="800" spc="-80" exactly once and still pass the slide schema checks.